When a BC3 database holds only chapters, the item list stays empty and the item dialog is meant to show the whole file, which is read again after loading ends. If the file has been moved or deleted by then, the dialog simply comes up blank. The user sees an empty box with no clue about what went wrong. The dialog should instead show the error that reading the file produced, naming the file and the reason, so the user knows the source is gone. When the file is still there, the behaviour should stay as it is.

In TWinES_BC3::FineCaricamento the window reads NomeFileBC3 again through LeggiFile and puts the text into DlgBC3VoceEP->MmBC3VoceEP. If that read throws a TarivoxError, the catch clears the memo. That leaves an empty dialog in exactly the case the user most needs an explanation: the file disappeared between the load and the second read. The error object already carries a message, available through Messaggio(), and the catch throws it away.

The smallest fix is to bind the exception and write QS(e.Messaggio()) into the memo in place of clearing it. I could build my own text, for example "file not found" plus the path. But LeggiFile's message probably already names the file and gives the reason, so reusing it keeps one wording for the error across the application and saves me from guessing at causes. The successful path stays the same.

The test in the BrowserBC3 suite needs a database of chapters only: a root R## with one chapter C1#, so GrdEP has zero rows. It runs twice. In the first pass the file stays, and the memo must match the source text with CRLF turned into LF. In the second pass the file has to vanish after loading but before the second read. The progress bar is the handle for that: I connect to valueChanged and delete the file once the value reaches CaricamentoBC3::kQuotaCaricamento, the load's share of the bar. That constant's meaning and position relative to the re-read still need checking so the timing holds. The test also needs Platform/fileutil.h so it can call LeggiFile itself.

To pin the behaviour down, the vanished case asserts that the file is really gone and that DatiCaricati is still true. It then calls LeggiFile on the missing path to get the expected message, and checks that the memo text equals that message and contains "sparito.bc3". This way the test does not hard-code the error wording, yet it still proves the filename reaches the user.